Parts of the source no longer match the project's formatter style. Wrapping, comment alignment and the order of using-declarations differ from what the formatter produces, including the source-rectangle expression in AddRgnBmp. The code should be brought back to the formatter's output so diffs stay clean, with no change in behaviour.

AddRgnBmp computes src by intersecting r with the bitmap's bounds, and then with limit intersected against the rectangle placed at at, offset back by r.Left - at.X and r.Top - at.Y. The logic is fine. The problem is only layout. The call currently starts on the declaration line and its arguments are indented under it, which is not what the formatter emits for this expression. The formatter breaks after the `=` and aligns the nested IntersectRects arguments under the opening parenthesis. I want to apply exactly that result rather than hand-tune a layout I prefer, because a hand layout would just be rewritten on the next format run. The one thing to check is that every token, parenthesis and the trailing .Offset call stay identical, so the early return on an empty src and the later dx/dy maths are untouched.

The same pass touches other files. It rewraps a MakePixel call and a SampleMap call, realigns trailing comments, and sorts the using-declarations so TacImgType comes after the itisa names. The icon tests also get a small helper that fills a target and wraps it in a device context, which replaces the repeated setup in those tests. No new test is needed for AddRgnBmp. Its existing region tests should keep passing unchanged, and that is what confirms the change is behaviour-neutral.